Saving a layout can produce a file that the program cannot open again. This happens when the file is too large, when a line is longer than a device holds, or when the ticket text has too many lines. The layout is then lost at the next start. Saving should refuse such a layout instead, with an error that explains why.

Today LayoutWriter::toBytes serializes every field, then the ticket text, and returns the bytes without checking them against the reader's limits. The reader is stricter. It rejects files above LayoutReader::MaxFileSize, and it now also rejects lines longer than MaxLineLength and text with more than MaxTextLines lines. So the writer can emit bytes that read refuses. The cause is that the two sides enforce different limits. I could copy each limit into the writer, but that duplicates logic that would drift. The simplest faithful check is to run LayoutReader::read on the bytes just built and pass its error on. That needs the LayoutReader.h include.

I check the size first and give a clear message in that case, since it names the byte count and the 1 MiB cap. After that, the read-back covers every per-line rule. A test should pin down refusing a text line of 32768 characters with the reader's "Line 427 has 32768 characters" message. It should also confirm that a 32767-character line still saves.